When the window manager tries to shrink a window below its least size while the window is already at that size, the kit raises the size back, so nothing changes on the Windows side. The window manager's frame then stays smaller than the window. It should be brought back to the window's real size.

Today KeepLeastSize raises pos.cx and pos.cy to the kept rectangle and sets w.sizeRaised. Nothing else there starts a settle. Outside a size-move loop, the settle that would call MatchScreenToWindowRect is started only from WM_WINDOWPOSCHANGED, and only when the window is shown and has either an onSize action or sizeRaised set. When the raised size equals the size the window already has, the SetWindowPos probably changes nothing. Then nothing reliably starts the timer. SettlePlace never runs, and the window manager keeps its smaller frame.

So KeepLeastSize should ask for the settle itself as soon as it raises the size. It should not wait for a follow-up message that may never come. The timer is already set in more than one place with the same shown check, so I'll put that in one small helper, declared next to SettlePlace. WM_WINDOWPOSCHANGED and the in-size-move branch of SettlePlace will use it too. With KeepLeastSize covering sizeRaised, WM_WINDOWPOSCHANGED only needs to check onSize.

Edge cases: a window that is not shown yet gets no timer, as before. A raise that happens during a size-move loop is pushed back by SettlePlace as it is now.

A test should shrink a window at its least size and check that the window manager's rectangle is matched once the settle delay has passed.